This X11 integration test defines its own private recording implementation of the line-output interface just to collect the status lines that a Place writes. The project's shared test doubles should be used instead, so the test does not carry a duplicate that can drift from what other tests use.

Right now the file declares KeptLines, a final subclass of platform::LineOutput whose writeLine appends each line to a vector of strings. Its only use is in placeRow, which hands it to findListedWindow and then reads the last status line back, or returns nothing when no match is found. The same kind of recorder probably exists in the shared test doubles as doubles::RecordingOutput. Keeping a private copy here means two recorders that could behave differently, for example in how lines are split or stored. So I will drop KeptLines, include tests/doubles/doubles.h, and build a RecordingOutput inside placeRow.

Once KeptLines is gone, nothing else in the file uses platform/line_output.h, so that include can go. I still need to check that RecordingOutput exposes its captured lines under the same `lines` member name that placeRow reads for the last line. If the name differs, that access has to follow it. I also need to check that the test target links the doubles. The test's behaviour should not change: placeRow still returns the last status line, or an empty string when there is no match.